The pulses form's tests leave several behaviours unguarded. A log line padded with extra spaces and ending in a Windows line break is not exercised, even though logs written on other systems look like that. Nothing checks the thruster-set captions that follow the simple-pulse count, or the defaults the continuous-transfer choice fills in. Nothing checks that saving appends a new record or overwrites the current one in both the manoeuvre file and its extension file. These behaviours should be pinned by tests so that regressions surface before a user's saved data is corrupted.

The existing `ReadLogCases` table feeds `readLog` a comma-and-semicolon form, a plain space-separated form, a single value, and a tab-separated pair. It never sends leading blanks, runs of several spaces, or a trailing carriage return and newline. I want a row where "   1000 1200    86400 86800  \r\n" gives the same result as the clean "1000,1200;86400 86800" row: 2 arcs and a half-width of 200/120. I am adding it to the table rather than writing a separate test, because the loop already checks both outputs. I am putting it before the tab row so the existing negative case stays last.

For the thruster-set labels, the rule I want fixed is narrow. When `Text1` holds "5", both `Label14` and `Label15` read "Start with thruster set N°1". With "0" or an empty string they read "…N°2". Setting the text should be enough to refresh the captions, so the test only sets `Text1` and reads both labels. For the continuous-transfer defaults, I clear `Texte1`, put `Text19` at "0", and select `Option1` and then `Option11`. I expect `Texte1` to be filled with "42160000", `Text19` to be raised to "1" and made visible, and the trimmed `DPU.CriterionName` to be "DemiAxeMaxi". Switching to `Option5` should hide `Text19` again and show `Texte5`. That direction matters as much as the defaults, because leftover extras would confuse the user.

Saving is where a regression would hurt most. I load a record titled "first", rename it to "second", uncheck `Coche10` and click `Commande1`. Both the manoeuvre file and `lumavn13.set` in the data directory should now hold exactly two records, measured by `ManoeuvreRecordLength` and `ExtensionRecordLength`, and `DPU.RecordNumber` should be 2. Then I check `Coche10`, rename to "third" and save again. The manoeuvre file must stay at two records and the record number at 2, so the save replaced the record instead of appending. Comparing file sizes is cheaper than decoding records and catches the most likely failure, where one file grows and the other does not. I only recheck the manoeuvre file on the second save. The extension file on replace probably deserves a look later.

Along with these tests, `PulsesControlsToGlobals` also needs to copy the two perturbing bodies' elements and names into the slots the force model reads. These tests do not cover that copy. A dedicated check of `PerturbBodySlot1` and `PerturbBodySlot2` would probably be worth adding next.